A command such as send or status hangs forever when the annex API server accepts the connection and then never answers, because requests have no time limit. Requests should give up after a bounded wait. Users should be able to set that wait per command with "--timeout SECONDS".

Today IniciarSesion builds a TAPIConnect from the endpoint and credentials and calls DOConnect. Nothing bounds how long that sign-in, or the later TLogEnvio requests, may block. The transport now carries a TLimitesEspera with a connect limit and a stall limit, and TAPIConnect exposes a Limites member. So I need a helper, LimitesDelComando, that reads the command's --timeout option. It accepts an integer from 1 to 86400 and sets both limits to that value. Without the option it returns the struct's defaults. IniciarSesion takes the limits as an extra parameter and copies them onto the session before DOConnect. The header gives that parameter a default of {}, so other callers keep compiling.

One value for both limits keeps the option simple. The stall limit still has to leave the service time to process a large annex, which is why the default is much longer than the connect limit. Each command must also list kOpcionTiempo among its accepted options and hand the same limits to its TLogEnvio, so that later requests are bounded too. status and send already do this, and any other command that signs in probably needs the same treatment. Tests should check three things: values outside 1 to 86400 are rejected, the defaults apply when the option is absent, and the given value reaches both fields.